The test file's `lock_is_free` lambda in `claimIsHeldUntilReleasedOrItsHolderEnds` sits on one overlong line. That breaks the project's formatting, which is being applied across the codebase. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The lambda `lock_is_free` runs `flock -n` on the lock path with `true` and checks for exit status 0. Right now its whole body sits on the same line as the declaration, and that line is longer than the other lines the formatter leaves alone. The other files in this sweep show the same pattern: long calls get wrapped or joined, and a space is added before braced initializers. So the cause is a formatting pass, probably a revised formatter configuration, that this line hasn't been run through yet.

I'll put the lambda body on its own line inside braces, the way the formatter lays out a multi-line lambda. The `flock` arguments and the comparison stay exactly as they are. Nothing else in the test needs to change. No new test is needed, because the existing claim test still checks the same lock behaviour and just has to keep passing.